The test helper that sends a Ctrl+key to the editor is just called `press`. The name doesn't say the key goes straight to the editor widget. That matters because the test file exercises both the editor's own shortcuts and the form's, and a reader can't tell which a call means. The helper should get a name that says the key is pressed with Ctrl in the editor itself, and every existing call should follow. The aim is for tests to read unambiguously, especially before any helper that presses keys elsewhere is added.

Right now `press(TMForm&, Qt::Key)` calls `QTest::keyClick` on `f.Memo` with `Qt::ControlModifier`. So every caller sends a Ctrl-chord directly to the editor widget. Nothing goes through the form or the focused widget. The name hides both facts: the target is the memo, and Ctrl is always added. Callers include `pressEach`, `copyAllOf` (Ctrl+A then Ctrl+C), the save step in `EditorOwnMove` (Ctrl+S), and the paste and select-all steps in `RealClipboardPaste`. Someone reading `press(form, Qt::Key_S)` could fairly assume it goes through the window's menu shortcut rather than the editor's own handling. For a test meant to tell the two apart, that ambiguity is the problem.

I'll rename it to `pressInEditor` and add a short comment saying it is a Ctrl key pressed in the editor itself. I considered adding a parameter for the target widget or the modifier instead. But every current call uses the memo and Ctrl, so a parameter would only add noise. A distinct name also leaves room for a separate helper that presses keys at the form level. That helper would probably live elsewhere or come later, and I won't write it here. `pressEach` keeps its name and behaviour and only calls the renamed helper.

Every call site has to change. That means `pressEach`'s loop, both lines in `copyAllOf`, the Ctrl+S in `KeepsTheControlCodesOfAnOpenedFile`, and the Ctrl+V and Ctrl+A in `TheEditorsOwnCopyAndSelectionComeBackAsTheyWere`. I should still check that no other test in this file uses the old name. This is purely a naming change, so no new test is needed. The existing tests should pass with the same results, and that shows the key events still land on `f.Memo` exactly as before.